The user identification dialog and the change-access dialog each build the same two credential groups: the write password with its confirmation and the user code with its confirmation. They also each fill those boxes and check them in the same way. The code is copied between the two windows, so a fix to layout, Enter order or validation has to be made twice and the copies can drift apart. I want one shared place for this behaviour. Both windows must look and act exactly as they do now, and each must keep its own wording of the mismatch messages.

Both forms carry GroupBox1/GroupBox2, Label1–Label4 and Edit1–Edit4. Each constructor repeats the same work. It captions the two groups " Пароль на запис " and " Код ідентифікації користувача  " and places them at tops 8 and 112 with height 96. It parents the labels and edits through the same Place loop and calls SetupPasswordEdit, SetupCodeEdit and the EnterMovesTo chain Edit3→Edit4→Edit1→Edit2→BitBtn1. Only the geometry differs. TFormUsPass uses left 12, width 324 and edit width 188. TFormChangeAccess uses left 326, width 330 and edit width 194. In both cases the edit is 136 narrower than its group, so one formula, width − 136, reproduces both. Filling the boxes and the three-step validation are also copied: password pair, then code pair, then empty code.

I plan to add a small struct in the uspass namespace that holds references to those ten controls, with three operations: LayOut(left, width, next), Show(password, code) and Check(passwordMismatch, codeMismatch). Each form gets a private Credentials() that builds the struct from its own members on demand. I prefer this to a base class or a composite control that owns the widgets. The controls are already members of both forms, and the rest of each form still reads Edit1.Text(), Edit3.Text() and so on directly. Moving ownership or parenting would touch far more code than the duplication warrants. A struct of references is cheap to build by value and does not outlive the call, so lifetime is not a concern. Because the struct lives in the uspass header, TFormChangeAccess's header now has to include that header, and its .cpp can drop its own include.

Check must keep the exact order and side effects. A password mismatch shows the caller's text with "Повторіть процес спочатку", clears Edit1/Edit2, focuses Edit1 and returns false. A code mismatch does the same for Edit3/Edit4 with focus on Edit3. An empty code shows "Не заданий код ідентифікації користувача", focuses Edit3 and returns false. The mismatch texts stay parameters, because the windows word them differently: "Неспівпадіння" in one, "Неспівпадання" in the other, and the code message in the change-access window is spelled "уведенихх". I keep each window's text as it is and do not change its wording here. The message kind stays the caller's business; TFormUsPass still sets MessageKind = 2 before calling Check.

Edge cases come from reading the text after validation. TFormUsPass used to capture the password and code before checking; now it reads Edit1.Text() and Edit3.Text() after Check succeeds. TFormChangeAccess now takes password, code and name after Check. Check does not modify anything on success, so the values are the same. Show sets the password pair before the code pair. That reverses the order the change-access window used. It only matters if the edits have change handlers that react to one another, which is probably not the case but deserves a look.

Beyond the two forms and the header, I don't expect anything else to need editing. It is still worth checking whether any other window builds the same groups.

A test should pin down several things. The bounds of groups and edits must stay as they are in both windows: 12/324 with edits 188 wide, and 326/330 with edits 194 wide. The Enter chain must end on each window's BitBtn1. Check must reject a password mismatch before a code mismatch, clear only the offending pair and set the right focus. It must reject an empty code. It must pass each window's own mismatch text through unchanged, and it must leave the edits untouched when it returns true.